When the scheduler decides whether a day's arithmetic should be shared across the helper threads or run on one thread, it times the shared way on a single day. On that day the helpers are usually asleep and have to be woken, so the timing includes their wake-up cost. As a result sharing looks slower than it really is, and a machine where sharing would pay off may end up running alone. The choice should compare the shared way's steady cost, both in the first timing and in later retries. The tests should describe that behaviour.

Today the tests expect a fresh SharingChoice to share on day one and run alone on day two, then keep the faster way. The other way is tried once every retryEvery days. So with sharing slow, the busy case sees 2 shared days over 2 * retryEvery. The quiet case sees 1 + 2 * retryEvery - 2 across its whole run. A retry that finds sharing faster is a single shared day. After forget(), the pattern starts again as {true, false}.

The single shared day is the problem. The helpers in KernelTeam::serve wait on round_ between rounds and then meet between levels. The first shared day after any stretch alone pays for waking them. I am replacing the barrier with a meeting that spins before it sleeps, and replacing the plain atomic waits with awaitChange. That helps only once the helpers are already running. A helper that has slept through days of running alone still needs waking, probably at a cost similar to a whole small day.

I could keep the helpers spinning at all times, but that burns cores while the network runs alone. I could estimate the wake-up cost and subtract it, but that would be guesswork. Spending one extra shared day to wake the helpers, and timing only the second, is simple and honest. So the first timing becomes {true, true, false}. Each retry lasts two days rather than one. The busy case now expects 4 shared days over 2 * retryEvery, and the quiet case expects 2 * retryEvery - 4 after its first three days. In the retry that switches, the slow-spell expectation stays the same, but the retry itself is now two shared days. forget() must restart with the same three-day pattern. The tests should pin exactly these day patterns and counts, so that an untimed warm-up day cannot silently drop out.